The out-of-memory test for a paint command is harder to read than it needs to be. Its generator reaches the failing allocation through a shape-repeating wrapper and ends in a return that never runs. The test should state its scenario plainly, so a reader sees at once what is exercised: memory runs out part way through painting, and the picture comes back unrecorded.

The generator in MemoryRunningOutPartWayBringsThePictureBackUnrecorded calls RepeatShapes with a count of 0. Its inner lambda sets CurrentBlendWeight to 9, writes one pixel through ShapeCanvas, and throws std::bad_alloc. After that comes a `return GeneratorOutcome()` that is never reached. The wrapper only adds nesting. What matters is the per-shape setup it probably does first, which is most likely seeding the paint context. I still need to check exactly what RepeatShapes does with a count of 0 before I drop it. I plan to call that setup directly through paint.Seed() and then do the same three steps in the generator body.

Once the trailing return is gone, the body only throws, so the lambda's return type would be deduced as void. I have to declare it explicitly as GeneratorOutcome. The expectations must keep their exact force: the events are "dialog", "busy", the OutOfMemoryMessage text, then "rebuild", and the picture has no painted pixels. The test also captures the recipe step count in `recorded` before the command runs, so the later check that the picture stays unrecorded probably relies on it and should stay untouched.